The test suite locates widgets by their Designer default object names, such as "pushButton_14", "pushButton_17", "lineEdit" and "tabWidget". Those names say nothing about what the widgets do, so the tests are hard to read and break whenever someone edits a form and Designer renumbers things. The UI forms are getting meaningful object names for the project open/save/send buttons, the genlock, backup-mode and free-run buttons, the layer horizontal-position edit and the picture page's tab widget. The tests need to look these widgets up by the new names, so they keep finding the right controls and read clearly.

Right now the project and shell tests reach into the MiscDlg page through a `button(...)` helper and `findChild<QPushButton *>` with Designer's autogenerated names. "pushButton_14" opens a project, "pushButton_15" saves one, "pushButton_17" sends to the destination, "pushButton_10" is Genlock, "pushButton_7" is Backup mode and "pushButton_8" is FreeRun. The only reason I know this is the trailing comments and the effect each click has afterward. The layer panel's X edit is found as "lineEdit" and the picture page's tabs as "tabWidget". One lookup, "newProjectButton", already has a descriptive name, which shows the direction the forms are going.

The forms are being renamed alongside this, so every lookup by the old name will start returning null. The test would then crash on a null dereference and not fail with a clear message. The names in the test have to follow the forms: openProjectButton, saveProjectButton, sendToDestinationButton, genlockButton, backupModeButton, freeRunButton, layerHposEdit and layerTabs. "layerHposEdit" fits the check that follows, which compares the edit's text to "200" and later expects "M_MosaicLayerCfg.M_LayerCfg[1].LAYERHS" among the changes. The tab widget's new name is "layerTabs" even though it sits on the picture page, where `picture->tab(1)` is chosen. That looks odd, but it has to match whatever the form declares, so I'll check the .ui file rather than guess.

I could use accessor methods on the dialogs instead of string names. The code already does that in places, with `progressWait()`, `sendProjectDialog()`, `layerPanel()` and `brightLevelSlider()`. Adding an accessor for every button would widen the production interface just for tests, though. Keeping the string lookups with stable, meaningful object names is the smaller step, and it matches how `button()` is already used. It also makes the inline comments like "// Genlock" mostly redundant, but I'll leave them as they are.

I need to catch every occurrence, not only the ones in the `button()` helper. The later test builds its own `misc->findChild<QPushButton *>(...)` calls for open and send, and those need the same renames. If one old name is missed, the failure shows up as a null pointer deep inside a test that depends on a simulator, which is confusing to trace. After editing I'll search the test sources for any remaining "pushButton_" or bare "lineEdit"/"tabWidget" strings. Other test files and any production code that calls `findChild` by these names probably need the same treatment, so that still needs a look.

Apart from the names, the behaviour being tested stays the same. Opening a template with no processor still has to leave the engine offline and show "Off line: template.MPrj". Genlock and Backup mode still must not trigger a progress wait, and the title bar still has to show "Backup Mode: DVI". A save followed by an open still has to restore BRIGHTLEVEL to 9 and SYSTEMWORK to BACKUP_MODE. Sending still has to list the one simulator processor and report the five expected changed fields, with and without confirming. FreeRun still has to raise the modal box that is answered with Ok.

It would be worth making the `button()` helper fail loudly, for example with a QVERIFY on the result not being null and a message naming the widget, so that a future rename gives a readable failure. That is optional, though. The main check is simply that the suite passes against the renamed forms, which shows every lookup resolves to the intended widget.